Writing an output file or stream today needs the whole content as one contiguous byte buffer. That applies both to the atomic replace of a regular file and to writing into a character device or FIFO. For large outputs this forces the tool to build the full image in memory before anything reaches the disk. Output should be writable piece by piece as it is produced, on Windows and POSIX alike, through the same paths. Existing guarantees must stay as they are: safe replacement, no truncation of streams, and ordering with stdout.

On Windows, WriteStream opens the path with OPEN_EXISTING, checks that GetFileType reports a stream, and calls WriteAll once with a single span. ReplaceFileSafely writes a span into its handle, then flushes with FlushFileBuffers and closes before the replacement goes ahead. The POSIX side has the same shape with a descriptor. The single span in these signatures is what ties every caller to a fully assembled buffer.

I plan to change both platform entry points to take a FileChunks producer instead of a span. That is a callable returning successive spans, where an empty span means the end. A small WriteChunks helper loops over the producer and hands each piece to the existing WriteAll, stopping at the first error. Adding a separate chunked copy of each function would duplicate the open, flush, close and replace logic. So I keep one implementation and have the span-based FileSystem methods wrap their bytes in a one-shot SingleChunk producer. Because an empty span ends the loop, a caller with empty content gets the same result through SingleChunk: nothing is written. A producer must also never return an empty chunk partway through, or the output would be cut short silently. That rule needs to be clear to callers. The order of error reporting stays as it is: the first write error wins over a close error.

The declarations in the platform header have to change on both platforms. DiskFileSystem, OutputFiles, and the in-memory test file system gain chunked variants; OutputFiles also writes stdout piece by piece. Tests should check several things. Multi-chunk content must arrive intact and in order. The empty-content case must still produce an empty file. A failure in the middle of the chunks must leave the original file untouched. The memory file system should also record the largest chunk it saw, to show that content really travels in pieces.